The panel's refresh timer keeps firing for as long as the panel is open. It does this even when nothing has changed since the last tick, which costs wake-ups on an otherwise idle machine. The refresh should go quiet once the panel already shows the current state. It should come back promptly when the engine changes the link status, the connected state or a camera value, and no such change may ever be missed.

Today OnTimer copies parameters and updates the status display on every tick, without end. A tick has nothing left to do when three things hold. The link status equals lastStatus_. The identity-valid flag matches mirror_.connected. No camera value is flagged as pending, and I'm using the flag on the last parameter entry, PARAM_AGC_BLACK_HOT_ENABLE_AT_POWER_UP, as that marker. When all of that holds after a tick, I stop timer_ and mark the panel resting. The engine then has to wake it. It already posts notices to the log target, so a new ViewChanged notice fits better than a second channel. The engine side also changes. Status writes go through a SetLinkStatus that notices real changes, and SetCameraParameter calls NoteViewChange after flagging a value. Both clear viewResting on the CameraLink and post one notice.

The race is the hard part. I arm viewResting before checking again. If the state changed in between, I disarm it and keep ticking. Otherwise the engine's exchange on the flag guarantees a notice. Closing or destroying the panel clears the flag, and OnOK resets resting_. TimerRunning should still report true while resting. Tests should check two things: the panel rests after a quiet tick and again after reconnecting, and toggling a parameter while it rests still reaches the display.